The driver now treats a reply starting with 0x15 as a refusal in every exchange of a network Set, so a SetWifi refused at any step gives 5. The fault-matrix model that predicts each cell's result still judges such a reply only by the exchange's own command. Its predictions for SetWifi need to match the driver again.

ExpectCell takes the faulted outcome for the variant's stage command. When the exchange itself gave 0, it asks ReplyTest, which switches only on the command byte. The command byte alone cannot tell a SetWifi exchange from the same code used elsewhere. The address read 0x33 is probably also the plain Get of the Wi-Fi address, where 0x15 should still fall through to the ordinary Get test. So ReplyTest also needs to know which client command the exchange belongs to. I will pass the variant's Cmd in from ExpectCell. When the command is Cmd::SetWifi, the reply has at least 8 bytes and byte 5 is CMD_NACK, the test gives 5 before the per-command switch runs.

The length bound mirrors the driver. A six-byte reply is still too short, and it stays with the existing rules that the switch and the fault handling already apply. I still need to check whether SetWiFiAP's 0x33 read and SetEthernet's stage get 0x15 right through the switch, or need the same treatment. The matrix should then show 5 for a 0x15 reply to the names, the read and the write of SetWifi, with no later exchange.